The start page shows what needs attention today: rentals ending soon, inspection and insurance due dates, alarms and this month's running costs. It never shows which vehicles are standing idle. An in-use vehicle with no contract today earns nothing, and the office has no quick way to see this. Add a group for vehicles idle today, placed after the ending rentals. Leave out vehicles marked as out of use. A vehicle in the workshop should not count as rented. With many idle vehicles the list should stay short, and the heading should still say how many there are in total.

Today `readStartLines` builds the page from a fixed set of groups: rentals ending within `kRentalDays`, then inspections, insurance ends, instalments, alarms and running costs. Each group's lines are counted in `StartPage::fill`, and the heading reads "title (N건)". Nothing asks whether a vehicle has any contract today. In the test fixture, the crane 다3 has a contract that ended on the 10th. It is clearly idle, yet it never appears on the page.

The rental board already answers "is this vehicle rented on this day" for every vehicle the user may see. So I will reuse it rather than write a second query over CARRENT. I call `readBoard` for the range today to today, with a `BoardFilter` whose `inUseOnly` is set, and keep each vehicle whose single cell is not `rented()`. That filter keeps out the vehicle marked 미사용. The board applies the same rules as the rental screen, so a workshop stay does not count as a rental, which is what I want. It probably also limits what a C-grade user sees in the same way, and the C-grade expectations in the test should show whether it does. For the line text I join whichever of name, load and work spot are not empty. The due column says "오늘", and the line opens TFmCarRent like the rental group. The group goes right after rentals, and its title is "오늘 쉬는 차량".

A fleet can have many idle vehicles, so I cap the group at `kIdleShown` lines. The heading still needs the real total, so I carry it on the lines in a new `groupTotal` field, set on the first line of the group. In `fill` I take the largest `groupTotal` among a group's lines. When it exceeds the shown count, the heading reads "total 중 count". Otherwise it shows only the count. This group counts vehicles, so its unit is 대; every other group keeps 건. I could have made the page query the total itself, but keeping it in the data keeps `readStartLines` as the only source of truth.

There are edge cases. With no idle vehicles, no group and no heading appear, since `fill` already skips groups with a count of zero. A vehicle whose contract ends today is still rented today, so it shows under ending rentals, not as idle. The idle group does not depend on the vehicle-management flag, so it shows whether or not that flag is on.

The existing counts in the tests change. With vehicle management off, the list grows from 3 to 4 lines. The main window page grows from 6 to 7 lines, and after 가1's contract moves on a month it settles at 6 instead of 5. The expected list gains the 다3 line between the rental line and the inspection line. The heading check on the first top-level item keeps its text, because the rental group still uses 건.

The new test should pin the cap and the total. I insert 24 more in-use cars for KIM and one marked 미사용. Then I check that the number of idle lines equals `kIdleShown`, that none of them is the unused car, and that the group total is 25: 다3 plus the 24 new ones. That shows out-of-use vehicles are excluded from both the lines and the count.